The index file code repeats the same small steps in several places. Raising the counts of the entries a new key descended through, booking a cached page as a read and a hit and touching it in the cache, and the one-comparison check that a key lies above a page's last entry each appear in more than one spot, sometimes written out longhand. The copies can drift apart, for example a hit counted in one place but not another, or a guard present in one copy and missing in the next. I want each step to live in one place, with no change in behaviour or in the read and hit statistics.

Today InsertIndexKeyHeld, before calling InsertKey, walks the descent path and raises each page's entry count at FPos1 by one, marking the page modified. AppendIndexKeys does the same thing inline in its fast loop. In that loop it also increments FReads and FHits and calls Touch once for every path page and once more for the leaf. GetKeyInCachedLeaf repeats those three statements for the leaf it finds. The "key above the last entry" test, CompareKeys(EntryKey(FCount), key, FKeyLength) < 0, is written out in AppendIndexKeys for the leaf and for each path page, and also appears in TPage::FindInsertPos and FindNearestPos.

I plan three small helpers. The path-count loop becomes a static CountKeyOnPath on TIndexFile, because it uses only the pages. The read/hit/touch triple becomes a private inline CountHit, described as counting a cached page taken without GetPage the way GetPage counts a hit. The comparison becomes a const TPage::KeyAboveLast, so the page searches and the append loop share it. I could have left AppendIndexKeys calling FindInsertPos and checked FPos1 afterwards, but that sets position state as a side effect. A plain predicate says exactly what the fast loop needs.

The one real difference is a guard. KeyAboveLast includes the FCount >= 1 check that FindInsertPos already had, and the longhand copies in AppendIndexKeys lacked it. In that loop atEnd is only true after a previous insert left FPos1 == FCount == before + 1, so the leaf holds at least one entry, and the path pages are probably never empty there either. Even so, an empty page would now answer "not above" and end the fast loop, instead of reading EntryKey(0). That is the safer reading, and it should not change any reachable result.

Order matters for the statistics. In the append loop, every path page is counted before the leaf, then the path counts are raised, then InsertKey runs. I keep that sequence. GetKeyInCachedLeaf still counts the hit only after the slot and leaf checks pass. The header declarations go next to FindCached and Touch for CountHit and next to InsertIndexKeyHeld for CountKeyOnPath. FindInsertPos and FindNearestPos switch to the shared predicate, and their comments get trimmed accordingly.

A test should pin down that appending an ascending run gives the same tree, entry counts and FReads/FHits totals as before. It should also check that a key equal to the current last entry falls out of the fast path into the normal insert. Finally, a GetKeyInCachedLeaf call with a bad slot should leave the counters untouched, while a good one adds exactly one read and one hit.